The plist round-trip tests and the keyed-archive round-trip tests each build their string values through a file-local helper named just `s`. A one-letter name tells a reader nothing about what it makes. It also collides in spirit across two test files that build different value types, PlistValue in one and ArchiveValue in the other. Readers have to scroll up to learn what `s("v")` produces. The helpers should have names that say what they build, and the nested literals should be laid out so they stay readable. Test behaviour must not change.

Right now this test file defines `s(const char*)` in an anonymous namespace. It wraps `PlistValue::string(QString::fromUtf8(text))`. `foreignSample()` uses it for the "text" entry and the nested "k" value. The binary-writer round-trip test uses it for the "nonBmp" string and the empty value under the "\u00fcnicode key" entry. The keyed-archive test file has its own `s` that returns an `ArchiveValue` instead. Both are legal because each is local to its file. Still, the same terse name meaning two different types is confusing. At a call site like `ArchiveValue::array({s("a"), s("a")})` you have to look up which `s` is in scope.

I'll rename the plist helper to `plistString` and the archive one to `archiveString`. Each name then says which value family it produces. I'm not going to share one helper between the files, because they build different types. Pulling in a common test header for a two-line wrapper is more than this needs. Making the helper a template doesn't fit either, because the factories differ. Plain descriptive names are the smallest change that fixes the readability problem.

The longer names push the deeply nested "nested" literal in `foreignSample()` past a comfortable width. So I'll re-wrap it: the key goes on its own line and the array construction is indented under it. In the archive file's "nested" array, which already had its key on its own line, the inner dictionary's argument moves onto its own line instead. This is purely formatting. The tree structure, the values (integers 1 and 2, the "k"/"v" dictionary, the empty dictionary) and their order stay exactly the same.

This needs no new test. The existing round-trip tests are the check: they must compile and still compare equal. The "foreignSample" value also has to keep matching what the fixture generator script writes. Because only identifiers and whitespace change, that match should hold. Before finishing I'll grep both files to confirm no remaining `s(` call site refers to the old name, since a missed one would fail to compile.